The exact-run test (same run on any thread count, and the same run after a resume) covers three components. The variant one goes through its own branch in the shared setup, with a handlerless vocabulary, covariant parsimony pressure, roulette selection and a shape-based fitness. That branch makes the setup hard to follow and ties this test to variant-component behaviour we do not want it to pin. The test should cover only the two floating-point program components, each under its own bloat strategy and selection method, with one straightforward configuration.

Today `Configure` is a template with an `if constexpr` split. For `TKXGeneticProgrammingVariant` it sets `bsCovariantSizeParsimonyPressure` and `smRoulette`. It names four instructions ("add", "neg", "x", "one") with arities but no handlers. Its fitness is `std::abs(dna->Size() - 12) + 0.1 * dna->Depth()`, read through a cast to `TKXGPIndividual<TKXVariant>`. Every other component takes the else branch. There, `binary` picks `bsSizeFairCrossover`/`smElitist` or `bsTarpeianSize`/`smTournament`. It adds five arithmetic instructions, sets the constant to 0.1 and applies the quadratic fitness. With more than one thread it also installs an empty `OnInitializeChild` handler. The test body calls `ExpectExactRuns` for all three types.

I want this test to be about the two floating-point components, whose resume must reproduce the run down to the last written digit of that 0.1 constant. The variant case exercises a different fitness path and a different vocabulary. It is probably better owned by the variant's own tests, if those guarantees are wanted there at all. It also drags in a cast to a concrete individual type that nothing else in this file needs.

I could keep the variant and just tidy the branch, for example by pulling its setup into a separate overload. That would still leave this test asserting thread- and resume-exactness for the variant, which is the coverage I mean to drop. So I remove the variant branch and its call, and flatten the else body into the function. `binary` is still derived with `std::is_same_v`, so `TKXGeneticProgramming` keeps Tarpeian/tournament and the binary component keeps size-fair/elitist, unchanged. The comment above `Configure` only changes wording from "component type" to "component".

Edge cases: the multi-threaded path still installs the empty `OnInitializeChild` handler, so breeding can't skip copies that a crossover overwrites. The constant keeps index 4 among the five added instructions. Elsewhere, the components test still has `static_assert(ReachesCoreOverloads<TKXGeneticProgrammingVariant>)`, so the variant type keeps being compiled in the suite. This file's includes or helpers may become unused once the variant's fitness lambda is gone, for example whatever supplied `std::abs` or `TKXVariant` here. That needs a look.

The test should keep asserting that `TKXGeneticProgramming` and `TKXBinaryGeneticProgramming` produce the same outcome on one thread and on several threads. It should also confirm that a run resumed from a written state matches an uninterrupted one over the same number of generations. Nothing else about those two cases should shift.